Opening a board with an interrupt function can return before the notification thread has switched the bridge source's notification on. If the application enables an interrupt right away, the driver takes it without notifying anyone. Its flag stays set, and that source raises no further interrupts. The open should not return until notification is actually live.

Today the constructor calls StartIntrNotifyThrd when userIsr_ is set. That function activates the thread and returns at once. The thread opens its own handle in RunNotifyLoop and only then calls EnableBridgeNotify. An application that enables a counter interrupt straight after the open is racing that setup. If the interrupt fires first, the driver takes it unnotified and its flag stays set, so the source goes quiet. The fix is to make the open wait for the arming. In the header I add a std::mutex, a condition_variable and a notifyArmed_ flag. The constructor initializes the flag to false. MarkNotifyArmed sets the flag under the lock and then notifies.

The thread calls MarkNotifyArmed right after EnableBridgeNotify. svc also calls it when the thread ends, so a thread that fails early never leaves an open stuck. The wait itself is bounded by a timeout, and a timeout only gets logged. If activate fails, StartIntrNotifyThrd now returns before waiting. A test should delay the first IRQ_READ, enable an interrupt as soon as the open returns, and expect the ISR call with no errors and an empty log.